The UI layer calls a form's static description a "spec" (FormSpec, ControlSpec, spec(), controlSpec), which reads like a specification document rather than the declared layout of a window. The naming should say declaration consistently across the UI code, windows and benchmarks. Behaviour must not change.

Today every window file returns a static FormSpec from its form function. FormWindow keeps a copy in spec_, exposes spec() and controlSpec(), and indexes controls in specIndex_. This benchmark includes the form header, builds an "EmptyWindow" FormSpec sized from probe->spec().width and height, and compares it against each window. I rename the concept throughout: the header becomes ui/declaration.h, the types become FormDeclaration and ControlDeclaration, the accessors become declaration() and controlDeclaration(), and the index becomes controlIndex_. I choose controlIndex_ rather than declarationIndex_ because it maps control names to positions.

Here the change is mechanical. I include the new header, construct a FormDeclaration with the same five fields in the same order, and read the size through declaration(). The qFatal messages keep their wording. Any other code that still uses the old names or the old header probably needs a look. The test is that the project compiles and the benchmark still opens and measures each registered window as before.